When hvp-run is given a baseline, it compares findings but says nothing about disks and controllers that the earlier run examined and this run no longer sees. We want compared runs to report vanished devices, with a zero count where none vanished, so that a lost disk shows up. We also want a clear warning when the baseline comes from an older hvp-run that wrote no examined records and so cannot be compared.

Today main loads the baseline files and points options.fFleet.fBaseline at them. RunMany and RunSingle each build a TMonitoredRun, and it carries nothing about whether a baseline was used. The metrics side therefore cannot tell "compared, nothing vanished" from "not compared", and a zero vanished count only means something in the first case. So both run paths set monitored.fCompared whenever a baseline is present: in RunMany from fleet.fBaseline, in RunSingle from options.fFleet.fBaseline. The metrics code then emits a per-machine vanished count only when fCompared is set and the machine has an examined record.

The device comparison itself runs only when the old machine and the new run both have examined data. A baseline written by an older hvp-run has no examined records, so its disks and controllers would silently go uncompared. I check baseline.LacksExamined() right after attaching the baseline and print a one-line stderr warning saying this, without failing the run. A test should cover three cases: fCompared is set in both single and fleet runs, the warning appears only for a baseline without examined records, and vanished counts of zero are emitted for compared machines.